When `import` replaces the hosts file but cannot keep its previous text (for example, because the backup path is in the way), the command gives no sign of it. The import has happened and should still count as a success. The user must be warned, though, that the old contents were not saved.

Today the import worker treats any result for which `HostsFileReplaced` is true as success. It sends `himSuccess` with only the target and the host-name count, so the ctl `Import` command prints "N host names written to …" and continues to forget sources and flush. A writer result of `hfwrBackupNotKept` counts as replaced, so the fact that the backup was lost never reaches the command. I don't want to turn that case into an error: the file is already rewritten, and reporting failure would mislead the user. Instead, I'll add a flag to `THostsFileImportSuccess`, set it from `result == hfwrBackupNotKept`, and have `Import` call the existing `WarnBackupNotKept` helper from CtlHostsFile after the success line. Presumably that helper is what other hosts-file commands already use, which keeps the wording consistent.

In the test I can force the case by removing `hosts.d/hosts.bak` and creating a directory in its place. The test should pin down that the exit code is still `cecSuccess` and that the hosts file holds the new entries. It should also check that stderr contains "warning: <path>: saved, but the previous text".